In the results list, every column is left-aligned, so numbers in the figure columns don't line up by their last digit and are hard to compare. Their header captions also sit apart from them. When the host column is too narrow, a long host name is cut off and there's no way to read it in full. Figures and their headers should be right-aligned, and the full host should be readable when its cell is truncated.

Right now ResultsModel::data answers only display and checked roles, so views use their default alignment and show no tooltip. headerData returns early for anything other than Qt::DisplayRole, so header alignment can't be set either. I'll have data return right-and-vertically-centred alignment for every column except 0, and return row.Caption as the tooltip for column 0 only. In headerData I'll split the early return: out-of-range sections and vertical orientation still fall through to the base class, then the alignment role gets handled (left for section 0, right for the rest), and the remaining non-display roles go to the base class as before.

If the model always hands back a tooltip, it would pop up even when the host is fully visible. I'm deciding when to show it in a delegate on the view, not in the model. That delegate shows the tip only when the size hint is wider than the cell rect. The main form then has to install that delegate. Tests should check that column 0 has no alignment data, that the other columns and the header alignments are right as described, and that the tooltip text equals the caption.